Every element and attribute parsed out of a document decides for itself whether it views the document's text. That decision is repeated at every node during a parse. The view/copy choice should be made once at the top-level parse and passed down to all nodes, with the same results as today.

Right now Element::parse calls viewsDocument(text) for itself. It then parses each attribute through Attribute::parse, which works out m_inDocument && viewsDocument(this, text) again for every attribute. It also recurses into each child's parse, and each child repeats its own viewsDocument check. The parent already knows the answer, because it sets attribute->m_inDocument = view, so the check inside each attribute and child is redundant. The existing comment says as much: the nodes made here view the document when this element does.

I'll keep the public parse entry points with their current behaviour. Each one computes the flag once and then hands off to a private parseIn(text, pos, view) that takes the flag as given. Element calls parseIn on its attributes and children with its own view. It doesn't flip m_inDocument on the children itself; that presumably happens in appendParsed, which I still need to check. Element is already a friend of Attribute, so Element can call its private parseIn.

In Attribute::parseIn the early npos returns now come after the flag is already known. Those failure paths should stay harmless, because noteChange only runs once the name has been found. Tests should cover a few cases. A nested document parse should still yield viewing attributes and grandchildren. Parsing a standalone string that isn't a document should still copy and call noteChange. A malformed attribute should still return npos.